Two tests in the upper-air test file, insideWeatherJob and sameRequestOfJobsAskedOnce, each fill the weather stores by hand in the same four lines. They fetch the WeatherWrapper from the controller, read the METAR section of the airports fixture, and initialize it with the duplicate-dropping rule of the configured weather source. The copies can drift apart, and any further test that needs the same METARs would add a third. I want the loading written once, alongside the test rig, so every test gets the stores in the same state a decode would leave them.

Right now insideWeatherJob and sameRequestOfJobsAskedOnce each get the WeatherWrapper through ControllerTestAccess::GetWeatherWrapper. Each then calls Initialize with three arguments: the METAR section of navdata/weather_airports.txt taken out by SectionFrom, the value 1, and WeatherWrapper::DropsDuplicateMetars applied to the rig's settings->getWeatherSource(). The two copies match exactly. The only difference is use: the first test keeps the stores pointer afterwards, and the second never reads it after setup.

The loading depends on two things only, the rig's controller and its settings, so it belongs on Rig as a member function. I could have made it a free helper that takes the controller and the settings. A member keeps the call short, and it always uses the same rig the test already built. It returns the WeatherWrapper pointer, so insideWeatherJob can still hold on to it and sameRequestOfJobsAskedOnce can call it and ignore the result. The comment on the declaration should say that the stores end up as a decode leaves them, and that the stores are what it returns.

There is one ordering problem. SectionFrom is a free function in the anonymous namespace, and it is defined after the Rig struct. So the member cannot be defined inside the struct. I declare it in Rig and define it after SectionFrom, still inside the namespace. I also keep the value 1 passed to Initialize as it is, so the behaviour does not change.

Nothing else has to change. The tests keep their assertions, and both should pass exactly as before, because the stores get the same text, the same second argument and the same duplicate rule. If someone later changes how the fixture is loaded, the change happens in one place, and both tests that rely on the airports' METARs follow it.